The tray menu has no way to switch the rotation between taking the ticked pictures in turn and taking them in random order. Add a checkable item for this. It must always show the stored setting, even when the main window's options menu changed it since the tray menu was last opened.

The tray setup already connects the menu to the service for pause and the interval choices, and it connects the open-window and slideshow actions. The tray menu now has a checkable RandomOrder action, and Registry has GetRandomOrder and SetRandomOrder. What is missing is the wiring in this file. The window's wallpaper options menu also toggles the same stored value, so the check state cached in the tray's action can go stale. I keep no copy of the value here. Each time the menu's aboutToShow fires, I read registry.GetRandomOrder() into the check. When the action is triggered, I write the new state through SetRandomOrder.

I reach the registry through context.registry by reference. The connections use m_menu as the context object, so they end when the menu goes away. The window's test already checks that it re-reads the stored value. A tray test should check two things. First, the item reflects a value changed elsewhere once the menu is about to show. Second, triggering the item stores the new state.